The terminal-dialog window tests and the terminal-command window tests each carry their own copy of the same long setup. Each one sets the language to Chinese, starts a simulated gate terminal, binds the machine list to the window's terminal view, builds the drivers with their session environment, installs the terminal commands, runs start-up, registers the terminal and shows the window. Each also has the matching teardown. The two copies have to be kept in step by hand, and any fix to one must be repeated in the other. The fixtures should share one harness and keep only the setup that is truly their own.

Today the dialogs fixture derives straight from testsupport::MainWindowTest and repeats a long SetUp, and the commands fixture repeats the same one. SetUp writes Language=Chinese into the AttIni, starts a SimTcpServer for a SimTerminal and binds MachineListView to the window's terminal tree. It hooks fillMachineList to FillMachineList for the operator's terminals and constructs TerminalDrivers with a DriverEnvironment. It then calls InstallTerminalCommands, runs startUp, asserts DBConnected, registers the gate terminal for the server's port, shows the window and asserts that the list has one row. TearDown shuts the worker down with a 5000 ms wait, resets the drivers and defers to MainWindowTest. The members host, sim, server, list, worker, runner and drivers are declared in both fixtures.

The two copies differ in only two places. The dialogs fixture has to call InstallTerminalDialogs after InstallTerminalCommands and before startUp. Its session options also set `face` to a FakeFaceServer. Everything else is identical, so I am moving it into a shared base fixture, GateTerminalWindow. That base owns the members and runs the full SetUp and TearDown.

I could give the base constructor parameters, or pass callbacks to it, to cover the two differences. Virtual hooks fit better because the base is a gtest fixture. `installMore()` runs after the terminal commands are installed and before start-up, and it defaults to doing nothing. `sessionOptions()` returns `SessionOptions::standard(core::BaseSet, &window->attIni())` by default. The DriverEnvironment lambda has to call `sessionOptions()` at the moment it is invoked, not during construction. The lambda only runs once the fixture is fully built, so the override is already live by then. The dialogs fixture overrides `sessionOptions()` to call the base version and then set `options.face = &faceServer`. The faceServer member stays in the derived class. It outlives every call to the options because drivers are reset in the base TearDown, which runs before the derived members are destroyed. The worker also shuts down first, so no job is still using the options when the fake server is destroyed.

The ordering of fatal failures needs care. `installMore()` uses ASSERT_NE on the menu. Inside a void hook, a failed ASSERT only returns from the hook. The base must therefore check HasFatalFailure after calling it and stop before startUp. Likewise, each derived SetUp calls GateTerminalWindow::SetUp and returns if HasFatalFailure is set. Without that check, the dialogs fixture would go on to index into an empty view, and the commands fixture would check `list.item(0).checked` on a list with no rows. The base still asserts that there is exactly one row, so the derived code can rely on row 0 being there.

Both files can drop their includes for AttIni, BaseSet, MainWindowTest, MachineListView and MachineListModel and include the new header instead. The commands fixture loses its own TearDown and member block. Its comment that the registry dialog comes later and the terminal's row is written here belongs in the base now. Other window fixtures, such as the personnel page and the layout test, are moving to MainWindowTest in the same effort. That means the shared base's SetUp and startUp must keep behaving the same way for them.

The existing tests are the check, and their bodies need no edits. The dialogs tests should still find the menu actions and see the face server in use when a dialog talks to the terminal. The commands tests should still see the terminal checked on row 0. If either fixture's setup fails, the test should stop cleanly and not crash on a missing menu or an empty list.